The year generator makes exactly one shape of data: a beacon every 1.2 s in 500-beacon passes, one pass every 90 minutes, with only the pass count adjustable. That cannot produce a slower beacon heard all along, such as one every 8 s in long runs separated by shorter gaps, nor an exact total of beacons. We want the spacing between beacons, the run length, the gap between runs and the total count to be settable from the command line. Then archives and charts can be tested against differently shaped years. Bad values should print the usage and exit.

Today the generator fixes its timing in constants. kBeaconInterval is 1.2 and kBeaconsPerPass is 500, and each pass starts at kYearStart + 1800 + passIndex * kOrbit. main only accepts --satnogs and --passes, the latter parsed with std::stoll outside any try. So a non-numeric count ends the run on an uncaught exception instead of printing the usage. Fields also depends on the constants: the panel spin uses indexInPass times the interval, and the elevation is centred on half the pass length.

I want these to become values that travel together. I'll gather them in a small Spacing struct holding the interval, beacons per pass, the period from one pass start to the next, the number of passes and the size of the last pass. Its defaults match the current constants, so a plain run with or without --passes behaves as before. I'll pass it to PassBeacons and Fields. That is cleaner than turning the constants into globals that main mutates, and the per-pass noise seeding on passIndex stays untouched.

I'll add --interval, --per-pass, --gap and --beacons. The gap is measured from the end of a pass, not from its start, because that is how someone describes "runs of 600 with 50-minute gaps". The pass length is ceil(perPass * interval), and the period becomes passLength + gap. Without a gap I keep the orbit, but take the larger of kOrbit and the pass length, so long passes can never overlap and time still rises. With --beacons, the pass count is the total divided by perPass rounded up, and the last pass holds the remainder. Without it, passes come from --passes or fill 365 days at the chosen period. A total makes --passes redundant, so the total wins.

There are edge cases. The beacon number is passIndex * perPass + i, which stays consecutive even with a short last pass, because only the last pass is short. The reset counter number has to use the period too, or the counter after the 2026-07-14 reset would jump. Index and time arithmetic moves to int64 with explicit double casts. A large perPass times a 0-based index would otherwise get close to int limits, and the conversion warnings would fire. For validation, the interval must be above zero (written as !(x > 0) so NaN fails), perPass must be positive, the gap and passes non-negative, and the total positive. Parsing moves into a try: an unknown argument throws invalid_argument, which shares the catch with stoll and stod failures, so every path prints the usage and returns 2.

Elsewhere, the export loop and the summary line have to count from the computed pass count rather than the old local variable. The header comment gets the new options and an example: 8 s, 600 per pass, a 3000 s gap, 400000 beacons. I still need to check whether any script or test calls make-year with the old arguments only. If so, they should keep working, since the defaults are unchanged.

A test should pin down three things. The default run still gives the same capture and the 2 920 000-beacon count. --beacons 1234 with --per-pass 500 yields three passes with 234 in the last. With a gap, consecutive pass starts sit exactly passLength + gap apart. Bad inputs to each flag, such as zero interval, negative gap or a non-numeric value, should produce exit code 2 and the usage text.